The transfer queue has two ways to ask which waiting item may start next: one that returns just the first such item, and one that returns a batch. The single-item helper only wraps the batch one, so the rules live in two places. It should go, and the batch function's comment should state the full rules on its own.

`TransferItem::firstStartable` calls `startableBatch(items, held, 1, {})` and returns the first row, or nothing if the list is empty. Its header comment is the only place that says what "startable" means. An item may start beside the running and `held` ones only if it never writes where one of them or an earlier waiting item writes, and never inside a folder that one of them makes. The `startableBatch` comment only says "the first startable item", so removing the wrapper means moving that definition into the batch comment. Otherwise the batch comment points at nothing. I would rather keep one entry point than two that could drift apart. A caller that wants one item can pass a `maximum` of 1.

Any remaining callers of `firstStartable`, probably in the queue or its tests, need a look and should switch to `startableBatch`. One point needs checking: the wrapper passed an empty `batchable` function. A caller doing the same must never reach a call to it, because calling an empty `std::function` throws. With a maximum of 1 that probably holds, but I should confirm it in `startableBatch` rather than assume it. Tests should check that `startableBatch` with a maximum of 1 skips `held` items, items whose destination overlaps, and items inside folders being made, and that it returns an empty list when nothing may start.